The HTTP client can only send GETs that take the client's own body cap. The new mod catalogue commands need to POST a body, for example a JSON search query, with a Content-Type. They also need a tighter per-request limit on how large an answer may be.

Today the client has get() with a `done` callback and get_and_wait(), and both take only a URL. A request therefore carries no method, no body, no Content-Type and no size limit of its own beyond the client's max_body_bytes. The catalogue commands (mod_search, mod_install and the rest) probably need to POST queries and cap answers they do not trust. Adding more overloads of get with extra parameters would scale badly. I would rather have one request struct: url, an optional post_body (it is a POST when the body is set), content_type defaulting to application/json, and max_body_bytes where zero means the client's cap. send() and send_and_wait() mirror get() and get_and_wait(), and they need <optional>.

The implementation file still needs a look. get() could probably become send() with only a URL, so the two paths share one path. A per-request cap larger than the client's is ambiguous. I would decide whether it may only tighten the limit, as the comment implies. Tests should pin down a few things. A body sets POST and Content-Type. Zero falls back to the client cap. A nonzero cap cuts off a larger answer with an HttpFailure. send_and_wait must not be called from `done`, just like get_and_wait.